The fuzz harnesses, the test that replays their corpora, and several related sources write const after the type ("std::uint8_t const*", "auto const&", "bool const"). Other parts of the codebase probably put const first. This mix makes the code harder to read and review. Make these files use const-first qualifiers consistently, with no change in behaviour or in any signature's meaning.

The test file declares the five entry points RtzyFuzzModel, RtzyFuzzRecord, RtzyFuzzIndex, RtzyFuzzDib and RtzyFuzzWave with "std::uint8_t const*". The Corpus struct holds "char const* name" and a function pointer taking "std::uint8_t const*". The test-name lambda takes "auto const&". All of these mean the same as the const-first spelling, so rewriting them changes only the text. The job is purely stylistic. It matters only because the east-const spelling stands out against the convention the project probably follows. I am rewriting by hand rather than with a formatter, because a formatter may not reorder qualifiers without extra configuration that I have not checked.

Whatever I change here has to match the harness sources. Their RtzyFuzz* definitions and the LLVMFuzzerTestOneInput wrappers outside RTZY_FUZZ_IN_TESTS use the same "std::uint8_t const*" spelling, so I flip them in the same pass. I also flip the const locals in those files, the CopyToZyBlock span parameter and the ZyDecompressRecord locals, and the texture tests. Because "T const*" and "const T*" are the same type, the declarations still match the definitions, and the function pointers in the Corpus table still bind. The existing parameterized corpus tests and the texture tests need no new assertions. They only have to keep compiling, linking and passing as they do now.